MaxiCode drawing is heavier than it needs to be. Every dark module carries all six corner points of its hexagon, even though every hexagon in a symbol has the same size and only its position differs. Each redraw also recomputes module placement from scratch. I want the 2D geometry to describe a hexagon by its position plus one shared size, so drawing allocates and fills less. Renderers, bounds calculation and test flattening must still get exactly the same corner points as before.

Right now T2DHexagon holds a std::array of six T2DPoint corners. DrawSymbol works out all six for every dark module from the module's top-left x, y and the module width W and height V, then pushes them into m_geometry.hexagons. All MaxiCode hexagons are identical up to translation, so this stores redundant data and costs twelve floats per module. I'll cut each hexagon down to its centre (cx, cy) and put a single hexagonWidth/hexagonHeight in T2DGeometry, which clear() resets to 0. A const corners(width, height) method rebuilds the old point order, clockwise from the top: the top and bottom points sit at ±height/2, and the side corners sit at ±width/2 and ±height/4. With the centre at (x+W/2, y+V/2), that gives the same points the old code produced. I'm giving the default constructor an empty body on purpose, so that a drawing can resize its hexagon buffer without zeroing it first.

The Qt painter, the RenderSymbol bounds loop and the flatten() test helper now call corners() with the geometry's size. DrawSymbol has to set that size, and in the same pass I'll precompute module centres and codeword/bit sources once. Tests should check that hexagonWidth and hexagonHeight have the expected values, that every centre lands on the offset-row hexagonal grid, and that painting again at the same origin reproduces the same centres.